When a document is read, each text run keeps its formatting and font family but forgets which character style it came from. Runs should carry their character style name so that later processing and output can tell styled runs apart and preserve that style.

In ReadContext::ReadRun I already resolve a charStyle for the run and use it while building the format, along with the kept direct properties, field and field code. However, the style name itself is never stored on the RunFormat, so it is lost once the run is appended. The fix is to assign charStyle to format.style next to where field and fieldCode are set. RunFormat probably needs a style string member; that is in another file and still needs checking, as does whether format equality, which AppendText likely uses to merge adjacent runs, compares style.

AppendText charges the model for each new run by twice its size plus the font family length. A style string adds memory too, so the charge should include format.style.size(), to keep the budget honest. Tests should check that a run with a character style reports that name, that runs with no style get an empty style, and that neighbouring runs differing only in style are kept separate if equality includes it.